Spelling marks are no longer kept as the editor's extra selections; the highlighter now draws them itself from a list of word offsets. The test helper that detects stale marks still looks at extra selections, so it would pass no matter what the highlighter shows. It needs to detect again marks that don't fit the text on screen.

Today hasStaleMarks walks editor->extraSelections() and reports a mark whose cursor belongs to a different document than the editor's. Once the highlighter keeps its marks as SpellChecker::Word values (a start and a length) and paints them itself, those marks are not in the extra selections. Plain offsets carry no document, so comparing documents is no longer possible. I have to judge a mark by whether it still fits the shown text. The helper should get the editor's highlighter and return false if there is none. Then, for each mark, it checks that start is not negative and that start plus length stays within the plain text.

Being in range is not enough, because offsets left over from an old document could land on some other span. So I take a window of the text from one character before the mark, of length plus two, run SpellChecker::wordsToCheck on it, and require one of the words found to begin exactly at the mark and have its length. The extra character on each side exposes a mark that is only part of a longer word. Clamping the start to zero handles a mark at the very beginning, and mid() clips the window at the end of the text. A test should pin down that a mark left over from the previous document, or one cut mid-word, counts as stale, and that marks on whole words do not.